The whole-day simulation helper flips the shown panel by assigning `ActivePanel` directly, so each repaint of the other panel skips the side effects a real panel switch has. With the block-end lamps no longer refreshed during drawing, those repaints can show stale indications. The test should switch panels the way the running application does.

Today `runTheDay` ticks the simulation and then sets `state.ActivePanel` to Dispatcher, then to SignalBox, repainting each time, and finally writes back the panel that was shown. A bare assignment skips everything a real switch does. Other call sites show what that includes: refreshing section indications, initialising switch working fields, and mirroring dispatcher states for the signal box. Until now `drawChangedElements` re-lit the block-end lamps on every draw of the dispatcher panel. I am taking that out, so the lamps probably have to be brought up to date when the panel is switched to. A direct assignment would then repaint stale lamps.

I'll call `ChangeShownPanel`, now under interlocking, for both the switches and the restore, rather than copy its pieces into the helper. Copying would drift again. It seems to return whether anything changed. Restoring to a panel that is already shown is probably a no-op, which is fine here because the last repaint already left that state current. A test should pin down that repainting each panel after a full day draws current lamps and indications.